Nimbrel's dialog has six cascade combo boxes that all draw on one recent-files list. Today each combo binding owns its own copy of the list, so the boxes can't share entries. The list may be loaded several times, and saves may step on each other. The boxes should be able to share a single list that is loaded once, with an entry added through any box stored once.

Right now RecentCombo takes a std::unique_ptr<CPersist> and keeps it as m_list, so each binding owns its own list exclusively. The section-and-shape constructor builds one with make_unique. For Nimbrel's six cascade boxes that means six CPersist objects over the same section. Each is loaded separately, and an item added through one box never reaches the others or the save that another box makes. The binding also can't simply take a raw pointer or reference, because it is a child QObject of its box and lives as long as the box. It has to keep the list alive without any one box being the owner. Shared ownership fits that, so I switch the parameter and the member to std::shared_ptr and have the convenience constructor use make_shared. I also expose the pointer so a dialog can hand the same list to the next binding, and I update the header comment to say the list is shared. The other callers that pass a unique_ptr should still convert on their own, but that needs a look.

The test should build one shared list with entries in a non-sorted order and bind two boxes with sorted off. Both boxes should fill in oldest-first order and get the same text limit. Both bindings should see the very same CPersist. An item added through the second binding and saved through the first should come back exactly once on reload, at the end.